When a process forks after a thread has already created notes, the child creates notes with the same identities the parent will create next. The second note in each pair then fails to store. A forked child should create note identities of its own.

NewUnid keeps a thread_local std::mt19937_64. That generator is seeded once from std::random_device, on the thread's first call. fork copies the calling thread's state into the child, including this generator. If the thread has already drawn from it, parent and child go on to produce the same sequence of a and b values, so they build identical UNIDs. When both store into the same database, one note of each matching pair is rejected. I can't just seed once more at startup, because the fork can happen at any point. A pthread_atfork handler is another option, but it only resets the state it can reach, and per-thread generators in other threads are out of its reach.

The simpler fix is to remember, next to rng, the process id it was seeded in, and to reseed from random_device whenever ThisProcessId() returns a different id. The starting value of zero never matches a real pid, so the first call on any thread seeds as it does today. Each call costs one pid lookup. The test should create a note in the parent so the generator is in use, fork, create a note in both processes, and check that the child's UNID is nonzero and differs from the parent's.